Building a large text report is far too slow. The table is grown one row at a time, and each growth step re-touches every existing row. The fixed-width text for reports with hundreds of thousands of cells also makes throwaway strings for every cell. Report generation should stay roughly linear in the table size, with output exactly as before: 12 characters per cell and CR LF per row.

Today `TextGrid::resize` resizes the outer vector and then walks every row to set its width. A caller that adds one row at a time pays for all existing rows on each call, so building a table is quadratic. The fix is to resize the width of existing rows only when the column count actually changes. Rows that are newly added still always get the new width. I compute the count of kept rows as the smaller of the new and old row counts before shrinking. This way truncation needs no per-row work, and growth only touches the new rows. Negative arguments are still clamped to zero. I need `<algorithm>` for min and max.

In `fixedWidthText`, each cell currently builds `text.left(12)` and, when the cell is short, a padding QString. Both are temporaries. Instead I append the first min(size, 12) characters straight from `constData()`, then a slice of a constant 12-space Latin-1 view to pad. The reserve is already sized for this. Tests should check a table grown row by row keeps the right width, shrinking and widening both work, and cells longer than, shorter than, or exactly 12 characters render unchanged.